The two serial-device test emulators each repeat the same pseudo-terminal setup: opening the line, the wake pipe, starting and stopping the helper thread, and closing everything. Any fix to that plumbing must be made twice and can drift. Both emulators should share one implementation and behave as they do now.

Today TEquipmentEmulator and TDeviceEmulator each do the same things. They call OpenPtyMaster, open a pipe whose write end wakes the poll, and start a thread on Run(). To stop, they set m_stop, write one byte to the pipe and join the thread. The destructor releases the slave and closes the pipe and the master. TDeviceEmulator also has Unplug, which closes the master so that the line hangs up. I am moving these fds, the thread and the logic into a protected base, TPtyEmulatorLine, in the PtyPair header. It will have StartLine, StopLine and HangUp, and IsValid and SlavePath move there as well. I am not giving the base a virtual Run hook, because a thread started from the base would call a virtual before the derived object is fully built.

Destruction order is the subtle part. Run() touches members of the derived class, and those are destroyed before the base destructor runs. So each derived destructor still has to call StopLine first. The base destructor calls StopLine again, which must be harmless, and then calls HangUp and closes the pipe ends. After Unplug, HangUp leaves m_master and m_slaveKeep at -1, so the second HangUp skips the close and passes -1 to ReleasePtySlave. The old destructor did the same thing after Unplug. Tests should still show the emulators opening and answering, Unplug hanging the line up, and a clean teardown when no line could be opened.